The report preview window opens at a fixed 1000×760 and has one toolbar holding every command. On a small or narrow screen the window can overflow the display and the commands get cut off. The preview should open fitted to the screen, and every command should stay reachable when the window is narrow.

Today ReportPreview calls resize(1000, 760) and puts everything on one QToolBar. That includes print, zoom, full screen, thumbnails, the page navigation with pageLabel_, and close. Nothing adapts to a smaller screen, and a narrow window just clips the bar. The other screens (list, grid, bilancio) get a shared windowfit::fitOnScreen call in their non-spontaneous showEvent, so the preview should use that helper too. It should skip the fit when the window is full screen or maximized, so the user's choice is not undone. For the bar, I split the page commands and close onto a second toolbar, pageBar_, and put both toolbars in a QBoxLayout, bars_. A QToolBar's own overflow only hides commands behind an extension button. Wrapping the second bar under the first keeps every command visible.

In resizeEvent I compare width() with the sum of the two bars' sizeHint widths. The layout is LeftToRight when it fits and TopToBottom when it does not. The separator that used to sit before the page commands goes away, because the bar boundary now does that job. The header needs the new overrides, the forward declarations, and the members viewBar_, pageBar_ and bars_. A test should check that the direction flips at that width threshold, and that a maximized window is left alone on show.